The Linux preferences store finds its folders its own way, not the way the game's other stores do. Today the config path comes from the engine's file utilities. The path is built from XDG variables, with a "/nonexistent" home when there is none. Nothing checks whether the folder is a link or belongs to someone else. The cache folder used for old preferences is narrowed separately, with its own log line. The preferences file and the legacy UserDefault.xml lookup should go through the same made-and-checked config and cache folders as everything else. Where there is no usable folder, the store should say so clearly and neither read nor save.

Right now defaultFilePath appends "UserDefaults.plist" to FileUtilsLinux::userConfigDirectory(). That function builds the path from XDG_CONFIG_HOME or the home folder and never makes or checks the folder. legacyDirectory takes userCacheDirectory(), strips the trailing slash, and calls platform::narrowMode with 0700. It logs only if that fails for a reason other than ENOENT. As a result, the preferences store is the one part of the game that skips the refusals the UserFolders code applies: a link, or a folder owned by another user. FileUtilsLinux itself is moving to platform::gameFolderPath, so keeping its folder helpers here would give a path without any of those checks.

My plan is to ask platform::configFolder() for the store's folder and platform::cacheFolder(false) for the legacy one. The false argument probably means a missing cache folder is not created, which keeps today's behaviour of not making it. Both can return empty, either because there is no home or because the folder was refused, and the refusal is already reported for the folder itself. defaultFilePath therefore passes the empty string through. load() then treats an empty path_ as read-only, with readOnlyReason_ "there is no config folder", logs once per store, and returns before it removes leftover temporaries or reads anything. legacyDirectory returns the folder with a slash appended, because the caller expects one. When the folder is empty it logs a line saying the old UserDefault.xml is not read. That line goes through platform::firstTimeSaid so it appears only once per process, even if the store asks again. The FileUtilsLinux include is no longer needed.

Tests should cover four cases. First, an unset or relative HOME with no passwd home gives an empty path and a store that reads and saves nothing. Second, a config folder that is a symlink or owned by another user is refused the same way. Third, a cache folder left at 0755 comes back narrowed. Fourth, the legacy line prints only once.